`vormi convert` loses data and scales poorly on large SD files. SD to SD keeps only the CAS number and the property values it recognises, and rewrites those numbers. It drops records it cannot read. It reads the whole file into memory on one thread. Converting a multi-record SD file to a single-structure format silently picks a record. Converting to a narrower format drops names, data items or stereo marks without telling anyone. The wanted behaviour: SD to SD keeps every record and every data item in order, using all cores. The user picks the record with `--record N`, and every loss is reported on stderr.

Today `Run` calls `ReadWholeInput` and sniffs the format from the full text. For SD to SD it walks `SdRecords` and reads each record with `ReadSdRecord` into a `TProps`. It writes the record back through `Written`, which emits the molfile, then a `CAS_RN` item, then one item per property with a non-empty ID, formatted by `FormatDouble`. Any data item the property table does not know is gone, and values come back reformatted. A record that fails is reported as "skipped" and left out. Everything is built into one string, and only then is the output file opened. Every other pairing goes through `ReadStructure`. From an SD file that probably means the first record, with no hint that others exist. The molfile comment line is always written empty.

The fix is to stop treating SD as a property carrier and carry the record's data items verbatim. Reading into `TMDLRecordInfo` gives me the data items and the comment line. Writing SD then goes through `WriteToMDLSDFile` with those items, and the molfile path passes `Info.CommentLine` through. I still need to check that the table method writes items exactly as read. A record that will not read should not vanish. I copy its text as it was, append `$$$$` if `RecordEndLine` finds no terminator, note it on stderr and let it set exit code 1. That way the output always holds as many records as the input.

For speed and memory I read through `StructureInput`, which streams, accepts `-` and gzip, and feeds the record pipeline that search and sdf now use too. Each worker gets its own `TCTab` and `TMDLRecordInfo`, created in `MakeWork` and shared only within that worker's closure. `Emit` writes notes and text in record order and counts refusals, and the stream is flushed per batch. I do not keep the old accumulate-then-write shape. Holding the whole result defeats streaming, so the output file is opened up front. `CheckOutputPath` runs before the input is touched, and the CTABG refusal moves ahead of any reading so a bad request creates no file.

Single-structure output needs a record choice. With `--record N` on SD input I scan to record N. If the file ends first, a data error says how many records there were. Without `--record`, a second record is a usage error that points to `.sdf` or `--record`, rather than a silent pick. `--record` other than 1 on a non-SD input is a usage error. `--record` with SD output converts just that record, which the condition on `number` routes through the single path. Read notes from `RecordNotes` go to stderr, and a refused record becomes a data error here, since there is nothing to copy into a molfile.

Losses get named. Data items, or the CAS number when there are none, are lost outside SD. The name is lost in CTAB. Bond stereo and file coordinates are lost in CONTAB, which holds the drawing's. One line per conversion, led by the path and, for SD input, the record number, joins the list with commas and "and". `--fold-hydrogens` is passed into the read options, and `--jobs` defaults to `DefaultJobs()`.

Tests should pin several things. SD to SD keeps unknown data items byte for byte and in order. A broken record appears verbatim in the output and gives exit 1. `--jobs 1` and a higher count give identical output. Gzip and `-` inputs work. Multi-record SD to mol without `--record` fails with the suggestion. `--record` past the end reports the count. The loss messages on stderr have the expected wording.